Page windows and the page host are tied to the concrete main window class. CChildFrame and FramePageHost each hold a CMainFrame reference and reach into it for the page area, policies, message posting, dialogs and status updates. Because of this they cannot be built, reused or tested without the whole main window with its menus, toolbars and tray. What page windows need from the frame should be a narrow, named contract. The main window fulfils it, and the page-window code depends only on that contract.

Today CChildFrame stores a CMainFrame& and uses it in many ways, among them these three. It posts frame messages. It asks isVisible() and isActiveWindow() for mainWindowVisible and mainWindowActive. It uses the frame as the parent of the QMessageBox in askYesNo. FramePageHost does the same with its own dialogs, parents itself to the frame as a QObject, and connects loadFinished straight to the CMainFrame::pageLoadFinished slot. The calls the page windows make are already grouped in CMainFrame under "what page windows ask of the frame". That grouping is where the interface boundary goes.

I'll put them behind an abstract PageWindowSite that CMainFrame implements in place of FrameServices. It covers policies, the page area, openPageWindow, activateView, postMessage, pageCreated, pageLoadFinished, the caption, status and address setters, and bridgeHandlers. It also gets a window() accessor returning the QMainWindow, so Qt-specific needs like dialog parents and the visibility and active checks go through that one accessor. The alternative is to keep CMainFrame and only forward-declare it, but then both classes still compile against and depend on the full frame type.

Since pageLoadFinished is now a virtual call and not a known slot, FramePageHost connects loadFinished to a lambda with itself as context and forwards to the site. CMainFrame's override emits pageLoaded. The includes change to the site header plus QMainWindow and PagePolicies. A test should use a fake site over a plain QMainWindow and check three things: posted messages reach it, askYesNo dialogs are parented to window(), and loadFinished reaches pageLoadFinished with the same ok and url.